The report shown after an extraction run, with its failure summary, its details and its sizes, always comes out in English, even when the window runs in German or French. These texts should use the window's language, like the rest of the interface, so the completion message reads consistently to users.

Today RunDetails builds English sentences itself: its text() and failureText() return std::string, and the completion message wraps them with QString::fromStdString. Sizes come from dataSizeText(), which is also English-only. A non-English window therefore shows a translated headline above untranslated details. The cause is that the wording lives in the extract layer, which has no access to Qt's tr(). I'm keeping RunDetails as plain values (kinds of lines, with reasons and paths) and moving the wording into an app-level helper that produces QStrings through tr(). Sizes get a DataSize split (unit, whole, hundredths), so the window can word them per language, including the decimal separator and "octets"/"Kio" in French.

This extraction test currently calls run.details().text(). It has to switch to the app-level wording function, and the test needs the new header for that. The expected detail fragments should still match in English. The language test should check the first line of the failure text in each language, using a RunDetails that has one failed document.